Several test files each carry their own copy of the code that finds the directory of the running test executable, so they can launch helper programs such as quelm_saver.exe and quelm_recorder.exe that sit beside it. The copies are identical in intent and easy to let drift apart. Tests should rely on one shared way of locating sibling helper executables.

In this test file a local HelperPath(name) calls GetModuleFileNameW into a MAX_PATH buffer, cuts at the last backslash, and appends the name. RunAndKill uses it to build the path to quelm_saver.exe before calling CreateProcessW. The executor tests do the same inline in RealActionsTest::SetUp to find quelm_recorder.exe, and they also keep a private PumpUntil. I am moving both to shared spots. Directory lookup becomes GetModuleDirectory, declared in sys/Files.h, which returns the directory with no trailing backslash so callers add "\\quelm_saver.exe" themselves. PumpUntil moves to tests/support/PumpUntil.h. I prefer one shared helper over keeping a HelperPath wrapper here, because a per-file wrapper is exactly what caused the duplication.

The new helper needs to behave like the old code: directory only, no trailing separator, found by the last backslash. It probably still has the MAX_PATH limit, and I should check that it does not return something odd when the path has no backslash. While I am here I reflow the CreateProcessW call onto one line, and its arguments do not change. There is no separate test for this. The existing RunAndKill and RealActionsTest runs will fail right away if the helper paths come out wrong.